The 5-to-7-card evaluator sits in the innermost equity loops. Before it even looks up the rank table, it checks each of the four suits for a flush with its own popcount and branch. That is four data-dependent tests on every hand, even though flushes are rare. I want the evaluator to return exactly the same values for every hand and stay allocation-free and noexcept, but cost fewer branches per call.

Today evaluate_mask_unchecked splits the mask into four 13-bit rank sets. It then tests std::popcount of each set against 5 in turn and returns flush_table for the first suit that qualifies. Only when all four tests fail does it sum rank_set_keys and index rank_value_table. That puts four popcounts and four branches in front of the common case. I plan to read one per-rank-set table, suit_keys, instead of rank_set_keys. Each entry carries the set's rank key plus a per-suit count contribution, so that a flag bit, SUIT_FLUSH_FLAG, is set in the sum exactly when some suit holds five or more cards. One [[unlikely]] test then replaces the four. PartialHand already uses a biased per-suit nibble counter for the same purpose, which suggests the same trick works here.

In the flush case only one suit can reach five of seven cards. If flush_table is 0 for every set under five cards, ORing the four lookups gives the right value without finding the suit. I need to verify that zero property rather than assume it. I also need to make sure the extra count bits in the key do not change what rank_value_table[key] returns for non-flush hands. If they would, they have to be kept out of the looked-up key, and that still needs a careful look. The <bit> include becomes unnecessary. Tests should compare against the bitmask evaluator on random sevens and exhaustive five- and six-card hands. They should cover flushes in each suit, hands with exactly four of a suit, and seven cards of one suit, and they should confirm agreement with PartialHand::value.